Today there is no way to compare two readings of a crane's recorder. A user with one reading open has to look through it and another file by hand to see what changed. They want to choose a second reading from the main window and have the differences shown, with the earlier reading treated as the old one.

The main window has Open and Read commands, each wired through ConnectCommands to a menu action and a click handler. None of them looks at two files together. I'll add a Compare menu command that follows the same pattern: an N_COMPAREClick handler that calls a private CompareCommand, plus a third FileDialogSetup member. The new dialog is built from the open dialog's setup, so the filters and starting filter match, and only the title differs. Keeping it separate from openDialog_ means OpenCommand's fileName handling is never touched.

If no file is open, the command shows a plain "nothing to compare" message and goes no further. If the user cancels the chooser, the command simply returns. I don't decide old versus new in the window. I pass EarlierByDate to CompareReadings and let it order the two readings. The result goes to the page tree only when a diff comes back. The menu needs a compare action, and I'll check that in the menu code. Tests should pin down the empty-current message, that cancel does nothing, and that the earlier-dated file is treated as the old reading whichever one was chosen.